The skin sheet tool keeps its own hand-written list of skin elements, and its own idea of how each one is laid out. It decides which strips are stacked vertically, whether a border's Tile flag means stretch or tile, and how many cells each second image has. The loader, the text dump and the tests each keep a similar list, so the copies drift apart. The sheet and the sample window should draw every element exactly as the rest of the program understands it, from one shared description, so a new or corrected element shows up everywhere.

Today WriteSheet builds its rows from about forty add calls, one per member of TSkinData. Each Row copies out a TBitmap pointer, margins, and vertical, tile, trans and frame flags. Orientation is passed by hand: true for BorderTop, BorderBottom and MenuBar. The tile rule is worked out inline. A border tiles when Tile != 1, and any other record tiles when Tile == 1. Second images are added with fixed counts: 1 for Tabs.Image2, 4 for ComboButton.Image2, and the record's Frame for the UpDown pair. SampleWindow makes the same kind of choice again. It passes long positional argument lists to DrawElement, and for Buttons it tiles on Tile != 0, which does not match the rule the sheet rows use.

The cause is that the knowledge of each element (its section name, whether its cells stack, how its Tile field reads, how many cells its second image holds) lives in every consumer. The loader, DumpSkin and the DefaultSkinHasEveryElement test each carry their own list of the same slots. The fix is to read all of this from the shared slot table and its helpers: SkinSlots, SlotRecord, SlotDraw, ElementDraw and SelectFrame. Drawing then takes one TElementDraw value instead of six or seven loose arguments. The draw header's include also moves from skin/forms to skin/draw, so this file's include changes with it.

I could keep the Row struct and just fill its fields from the table. But then the sheet would still carry its own copy of the border tile rule and the frame arithmetic. Storing a TElementDraw in Row and asking it for Cell(k) keeps the drawing rules in one place. CellW and CellH come from SelectFrame at frame 1, not from the old division by frame count. SampleWindow's borders shrink to a small lambda over slot names. The deliberate local overrides stay visible as plain field assignments. MenuBar is drawn untiled and opaque. Title buttons and ComboButton are always keyed. Progress is forced to 2 frames and draws its fill with Cell(2).

There are edge cases to keep. An absent record or an empty image still gives no row. The add lambda clamps Frames to at least 1, so the row loops and RowWidth need no max of their own. SysButtons are not slots, so I keep adding them right after the Buttons row along with CheckImage and RadioImage, still forced transparent. Second images are now added for any record that is a TDataSkinBorder. The count is the slot's Image2Frames when that is set, else the record's Frame. That covers Tabs, ComboButton and the UpDowns without naming them. addImage now goes through add, so an empty second image is skipped the same way. Row order will follow the table's order, which probably differs a little from the old hand order. Whether Title is a slot in the table still needs a look.

The loader's Fill overloads, the dump and the slot test move to the same table. Here I only need the sheet and the sample window to build against the new draw API. I should also check that no other caller still uses the old positional DrawElement overload.

A test should pin down a few things. Every slot with a non-empty image gives a sheet row. Each row's cell size equals what SelectFrame reports. Each border-type second image appears with the table's count, or the record's Frame when the table gives none. For the default skin, the cells of each strip should divide its image evenly along the stacking direction the table gives.